Today the scenario commands (click-cell, choose, type, cell-button, tick, focus, and the dump of named controls) act directly on the headless control model. They call the grid's and the text box's own methods and describe controls from their model state. Because of this, a scenario can never show how the real Qt windows behave when a user clicks, types or picks an item. We want the same scenario scripts to also be able to drive the live Qt widgets, as a user would, so that differences between the model and the real frontend surface. Scripts must stay unchanged, and the headless runs must keep working.

At present each scenario command in this file parses its arguments and then performs the action itself. ClickCell calls Grid::ClickCell. Choose calls ComboBox::Choose or Grid::ChooseItem. Type calls TextBox::Type or Grid::TypeIntoCell. PressCellButton calls ClickButtonCell, and Tick calls TickCheckBox. Focus checks CanTakeFocus and Available, then calls SetFocus. DumpControls builds its text through a local DescribeControl. That helper switches on the dynamic type: grids use Dump, text boxes get caption, text and lock state, combo boxes list their items and the chosen one, captioned controls get their caption, and anything else gets only its name, shown or hidden, and the disabled and focused marks. Parsing, targeting and acting are all fused into one place, so there is no seam where a different way of playing the user could be slotted in.

My plan is to keep everything that belongs to the scenario language in this file: word taking, TakeCell, item lookup, and the UsageErrors for a cell that is no button or no check box. I only hand off the final act. Each command gains a UserActions& parameter and calls a matching method on it: ClickCell, ChooseItem, ChooseCellItem, Type, TypeIntoCell, ClickButtonCell, TickCheckBox, Focus, and Describe for the dump. I declare UserActions in a new scenario_actions header.

A Qt-backed implementation (QtUserActions in scenario_qt) can then send real mouse events, keystrokes and input-method commits to the widgets. It reports divergences through a mismatch callback. The runner creates a QtSession when the host is Qt and otherwise uses a headless implementation. I rejected the alternative of branching on host type inside each command here. That would pull Qt into this file and duplicate the parsing.

DescribeControl leaves this file entirely, because what the user "sees" differs by host. The headless implementation should reproduce the current text exactly: the quoting, the "locked"/"unlocked" wording, ", disabled", ", focused", "(no items)", "chosen none", and the "|" separators. Otherwise the expected outputs of existing scenarios break. The Qt side must describe the same things from the widgets. The header comment's example lines move along with it, and the header now points to UserActions::Describe.

Focus keeps its semantics under the new name. The headless implementation must still refuse, and return false, when the control cannot take focus or is not available, and only then call SetFocus. I should make sure that check moves along with the call rather than getting lost. Validation of cell types stays ahead of the call, so a bad cell is still a UsageError and never reaches the user object. For ChooseCellItem, the index is still computed here from the view's items, so "#N" and lookup by text behave as before.

Other things have to change too. The header needs a forward declaration of host::UserActions and the new signatures, and I will also reflow its garbled usage comment into one command per line. The runner needs to own a UserActions and pass it to every call site, with its constructor taking a ScenarioHost.

For tests, I want the existing scenario suite to pass unchanged on the headless host, byte for byte in the dumps. Beyond that, a few cases should pin down the focus refusal on a disabled or hidden control, plus the UsageErrors for a non-button cell and a non-check-box cell. I also want a run of the same scripts under the Qt host, where any mismatch the callback reports should fail the run.